The "Borrado masivo de datos" menu entry only shows a "not available" notice once the user passes the centre check and the confirmation prompt. The bulk-deletion form should open instead, so users can really run a mass deletion. Any other open screens must be closed first, so none of them keeps stale data or competes with the deletion.

Today BorradoMasivo takes a plain QWidget owner, which it ignores. It throws an EZMKError if IDCentroActual() is below 1, asks for confirmation (defaulting to No) and throws "Operación abortada" if the user declines. It then calls NoDisponible. I keep the centre check and the confirmation exactly as they are. After them, I close the menu's other open forms and then run the bulk-deletion dialog modally, parented to the menu.

Closing forms is the menu form's job, so the parameter becomes a TZMKMenuForm pointer instead of a QWidget. I don't look up the main window from inside. The header gets a forward declaration and the new signature with a short comment, and this file includes the menu form and rules/forms/borradomasivo.h. Every caller has to pass the menu form now, and that still needs checking. If CloseOpenForms returns false, for example because a screen refuses to close, I return quietly and don't open the dialog. A test should pin down three things. The missing-centre and declined-confirmation paths still throw. A refused close never opens the form. A successful close opens it modally.